When a download of an IPv6-literal HTTPS URL goes through an HTTP proxy, the CONNECT request should name the target the way an authority is written: the address in brackets followed by the port, for example "[::1]:8443", with a matching Host header. The tunnelled TLS session should then be verified against the address itself, and the request inside the tunnel should carry the bracketed Host. Today the tunnel line's form for IPv6 hosts is not pinned down, and proxies may reject a bare, ambiguous form.

The transport's Connect contract takes `host` the way a connect call does, so an IPv6 address arrives with no brackets. When a proxy is used for TLS, the transport builds a CONNECT line from that host and port. Joining them as-is for an IPv6 address gives something like ::1:8443, where the port can't be told apart from the address. I want the CONNECT line and its Host header to write the host as an authority does, with brackets around IPv6, while certificate checking inside the tunnel still uses the bare address. Brackets belong only where an authority is written. Keeping them out of `host` itself keeps the connect and verify paths unchanged, so the bracketing goes where the CONNECT line is formatted. I'll also update the comment on Connect to say so. Ordinary hostnames and IPv4 must stay unbracketed.

For the test I'll reuse the existing InfoLoopback fixture and have a single plain RawServer act as both the proxy and the origin. It reads the CONNECT, answers 200, starts TLS and serves a small body. That way no IPv6 loopback is needed. I route "proxy.test" to it and start a download of https://[::1]:8443/p with the HTTP/1.1 and contents checks on. The test pins down three things. There is no error code and exactly one contents result, ending in the body. The first request is exactly the CONNECT line with the bracketed Host. The tunnelled request carries Host: [::1]:8443.